The simulated device can stream telemetry, but nothing confirms that its MAVLink output, when that mode is on, is valid on the wire. Ground-station tools drop frames that have bad lengths, checksums or sequence numbers, so a broken encoder would quietly show nothing. I want the simulator's MAVLink output covered by a check that every frame is well formed. Over two simulated seconds it should produce a one-per-second heartbeat plus optical-flow messages at the configured rate, with a sequence counter that stays continuous.

The simulator, SimDevice, takes SimOptions and writes to an Output sink through reply() and telemetry(). With mavlink set, it probably emits MAVLink v1 frames that start with 0xFE. The length, the sequence number, the message id and the CRC_EXTRA checksum are easy to get subtly wrong. Existing tests such as the PacedLine one cover timing on the line, not frame contents. I want a test that decodes every frame on its own terms rather than comparing bytes against a stored capture, because a capture would only repeat whatever the encoder already does.

The test uses a sink that records every buffer from both reply() and telemetry(), with telemetryRoom() always true so nothing is throttled. It ticks the device every 5 ms for 2 seconds with rate 20. For each frame starting with 0xFE it checks that the total size equals payload length plus 8, then computes X.25 over bytes 1 to n-3 and folds in CRC_EXTRA: 50 for HEARTBEAT (id 0) and 175 for OPTICAL_FLOW (id 100). The two trailing bytes must hold that CRC, low byte first. The payload lengths are pinned at 9 for heartbeat and 26 for flow. Any id other than those two fails.

For edge cases, the sequence byte must increase by one across consecutive MAVLink frames and wrap at 255 via the uint8_t cast, and the first frame is exempt. Non-MAVLink frames are skipped rather than treated as failures. For counts I expect exactly 2 heartbeats. Flow should be near 40, within 2, because the loop's floating-point step and its t < 2.0 bound can shift one tick at either end. If the encoder disagrees on any of this, the encoder changes, not the test.